The Vietnamese score reader turns "8-9" in "Bão vào Khánh Hòa, gió cấp 8-9" or "2-3" in "Anh Thắng mua 2-3" into a match score, because the "Hòa" of a place name or a person's "Thắng" counts as a match word. It also treats "2-3 điểm" or "7-8 tiếng" as scores when a counter noun follows. Both should be left alone. Sentences that use "đánh bại" should be recognised as match sentences.

Today kMatchScoreWords passes nullptr as unit_after. With that, only "%", "°" and "‰" after the second number stop a reading, so "Chelsea dẫn 2-3 điểm" or "Trận đấu dời 1-2 tuần" gets read as a score. I'll pass vi::unit_or_counter_follows from lang/vi/counters.hpp instead, which needs that include. The list of counters belongs in that shared helper, not inside this file. I also add "đánh bại" to kMatchWords, since it is a common way to report a result.

For the names I switch on the new capital_after_word_is_name field in core::ScoreWords. A capitalised match word that follows another word counts as a name. A match word at the start of a sentence ("Hòa 1-1") or in an all-capitals headline still counts. So does one after a full stop, as in "Khánh Hòa. Thắng 2-1". Tests should cover the place name, a person's name, a counter noun and a headline written in capitals.